File ▸ Save ▸ Station DXF should run the drawing board's own Draw station command before it writes, as the header comment promises. Today each caller must pass that step in as a callback, and an empty one silently skips drawing. The DXF could then hold a station nobody drew.

Right now fmenu_Station_DXF_Click takes a std::function drawStation and calls it only if it is non-empty. It ignores the dessin& board it is handed, then writes app.design.stationIndex. So the "Draw station first" behaviour depends on every caller wiring up the right lambda. The existing test passes one that simply sets stationIndex to 7, so it never exercises the real snapping from Text1. I will drop the callback and call board.DessCouple_Click() directly, since the board is already a parameter. That also lets the header lose <functional>. The catch is that the board must be connected first, and I will note that in the comment.

The test should connect board_ to a RecordingSurface and set Text1 to "0,45". After the click, stationIndex should be 7, the nearest point on the 6 m hull's 80 intervals. It should also check that fmenu_Station_DXF stays enabled and that the save dialog request is unchanged. The sample-output program only wants station 41 and has no reason to drive the board. It can call WriteStationDxf(app, ui, dialogs, 41) directly.